The find window lists matching rows with their raw text, so placeholders such as the other station's call sign show as blanks. This differs from the grid, the phrase card and the speller. Results should show the contact's current values and update when those values change.

FindWindow today takes the PhraseIndex and the PhraseGrid. For each hit it shows the source caption, the row's text in the grid's left and right languages, and, when the matched field is neither of those, "field: text". It refreshes only when the grid's header data changes. The phrase texts carry blanks for contact values, and nothing fills them here. So a search result shows the raw placeholder, while the grid and card elsewhere now show the filled value.

I'll give FindWindow a const ContactBlanks& alongside the grid and keep it as a member. That follows how PhraseCard and SpellerWindow are getting it, rather than reaching through the grid's model. In refresh, the left and right texts and the matched cell's text go through m_blanks.fill with their own field, so each language gets its own form. The matched text has to be filled too, or the fourth column stays raw. The existing header refresh lambda becomes a shared one that only refreshes while the window is visible. I'll also connect ContactBlanks::changed to it, so editing a value updates an open search. The caller that constructs FindWindow needs the new argument. A test should check that a hit shows the filled value in each column and that changing a value updates the visible results.